When a sysex dump is sent paced at DIN speed in several pieces and the machine hands a later piece to the port late, the sender thinks the wire is free too early and can start the next dump before the late one has finished crossing. Nothing then stops that next dump from following too closely. Successive dumps should always wait until the previous dump has fully left the wire.

Right now TimedMidiSender::deliver publishes wireFreeAt after every piece it hands to the output. A dump goes out in pieces, so anyone waiting on wireFreeAt can see the value from after the first pieces and read it as the time the whole message is done. When a later piece is delayed, that value is stale and the next dump gets released too soon. My fix is to publish wireFreeAt only in deliverDue, once the last slot of the message has gone and its slots have been freed. Then the published time always covers the whole dump. I am not adding a per-piece flag, because nothing outside should ever act on the partial value.

The test can't show this yet, because the virtual instrument can only delay one handover. I'll turn that into a queue of delays, one for each coming receive(), protected by its own mutex, and rename the method to delayNextHandOvers so the name says it covers several. In the existing test, the first dump is five pieces of at most 256 bytes, and both its first and its last piece are late. The test should check that the following dump still waits until the whole late dump has crossed the wire.